The tests for the command station read worse than they should. The helper that builds an FS request, as the program encodes it, fills a fourteen-entry array and then makes a second pass to move the high bits into the flag byte. The rule it follows (bit 7 of positions 7 to 13 goes into position 6) is not stated. The text-dialogue rule, that only the two command texts get the prompt, is split across two test cases. I want both easier to follow, with the same coverage and exactly the same request bytes as today.

Today `FsRequest` builds a `std::array<int, 14>` from the opcode, fixed header bytes, `pos5`, a zero flag byte, the low and high bytes of 6541, `entry` and `value`, and `last`. A loop over n from 0 to 6 then checks `p[7 + n] & 0x80`, sets bit n of `p[6]` when it is set, and masks the entry down to 7 bits. A final loop copies everything into `Bytes` before `Sealed`. It is correct but indirect, and nothing says what the encoding is. I'll write the header with `Hex`, which the tests probably already use, then walk the seven payload values once. Each value sets its bit in `b[6]` if bit 7 is set, and its low 7 bits are pushed. A comment will state the rule in one line.

I have to make sure the bytes stay the same. The old code masks `(value >> 8) & 0xFF`. With a plain `value >> 8`, bit 7 and the low 7 bits are still the same, so the pushed byte and the flag bit don't change. The shift n only reaches 6, so `1 << n` is at most 0x40 and fits in the char at `b[6]` without surprises. The cast back to char after the OR is not strictly needed, since the int result converts to char implicitly, but it makes the narrowing into the chars of `Bytes` explicit. Every FS test that calls this helper should produce the same frames and keep passing. That is the real check of the rewrite.

For the text dialogue, `BothCommandTextsGetThePrompt` and `OtherTextsAndPartsOfFramesGetNothing` describe one rule: only "xB19200\r" and "x&LN$3C96\r" get "]". Everything else gets nothing, including "xB9600\r", a partial "xB192", and half a text interrupted by a frame. I'll merge them into `OnlyTheTwoCommandTextsGetThePrompt` on one `CommandStation`. That also checks that the station keeps rejecting other texts after it has already answered the two command texts, which separate instances never checked.